The test sources are formatted inconsistently. Some open namespaces, structs and classes with the brace on the same line, and others put it on its own line. Wrapped string arguments drift out of alignment with their opening line, trailing comments sit at uneven columns, and stray double blank lines remain. Running the project's formatter over these files therefore produces churn, and that churn mixes into unrelated reviews. The test files should match the house style exactly, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

This test file runs qzhost as a child process and in a pseudo-terminal. Its layout does not match the rest of the style. The anonymous namespaces open with `namespace {`, and `struct Result {` and the local `struct Case {` keep their braces on the same line. Other brace-bearing constructs already put the brace on its own line. The wrapped string arguments to `Script` use continuation lines that are indented a few columns short of the opening quote, so they look attached to nothing. One `Qzhost("run test", ...)` call runs long enough that its continuation hangs far to the right. There is also a doubled blank line before the second `private:` in the terminal helper class.

None of this changes behaviour, but it means the formatter cannot be run over the tests without producing noise. The sibling test files show the same mix. Some have braces attached on namespaces, classes and functions. Some have `for` loops with the brace on its own line. Some have trailing comments padded to columns that no longer line up. I want to fix all of them together so the whole test tree settles at once. The intended style appears to be: a brace on its own line for namespaces, classes, structs and function bodies, and an attached brace for control statements such as `for`.

I am applying the formatter's output rather than hand-editing toward a look I prefer. Hand edits would drift again the next time someone formats a file. The one place where I need to check the result carefully is the terminal test's `terminal.Keys("staffset 1 \"1,x\x7f" "3\"\r")`. Those two literals are split on purpose. If they were joined into one, the hex escape `\x7f` would consume the following `3` and the key sequence would change. The formatter keeps them as separate adjacent literals and puts the second on its own line. That is fine: concatenation still happens at compile time, and the escape still ends where it should. I will not merge them to make the line tidier. The strings table test has the same pattern: `"\xC3\x96" "ffnen"` and `"Schlie\xC3\x9F" "en"` stay split for the same reason, even where they move onto separate lines.

For the long `Qzhost` call, breaking after `Result run =` and indenting the call is better than letting the string continuation hang from a deep column. It keeps the two script fragments aligned under each other, which makes the script readable as the sequence of lines it represents. The `Script` continuations line up under the opening quote of the first fragment. The text of every script stays byte for byte the same.

In the other files the changes are of the same kind. In the menu position test, the trailing comments are re-padded, and the lone comment after `qzui_set_main_menu(nullptr)` no longer tries to align with a block it is separated from. The `cases[]` initialiser for the selection dialogs collapses onto fewer lines. The large score test moves its function and class braces onto their own lines. I still need to sweep any remaining test files, to confirm that the formatter leaves them untouched after this pass.

For verification, the test suite should pass exactly as before, with the same tests and the same outcomes. That matters most for the pseudo-terminal test, where an accidental change to a key string would show up as a timeout in `WaitFor`. Running the formatter a second time over these files should produce no further edits. That idempotence is the property worth holding to from here on.